The texts that mark a failed controller's row (the progress message and the version and checksum box words) are typed out by hand in the row-marking code and again in the programming verdict. They duplicate the failure table's words, which are the result window's wording, so the copies can drift apart when a wording changes. I want the failure table to be the single place that defines how each failure reads: in the result window, in a marked row's two boxes, and in the progress message. What users see today must not change.

Today the row-marking code has a `statusText` switch that returns a message plus version and checksum texts for None, NoAnswer, CommunicationError, CommunicationFailure and ErasingFailure, and nothing for the other failures. `verdict` paints "Programmation" and "ERROR" directly. In every case the box pair is just the table's `words` split at the first blank: "communication Failure" becomes "communication" and "Failure", and "Programmation ERROR" becomes "Programmation" and "ERROR". So I can derive the boxes from `words` with `section` on the first blank, taking everything after it as the second box, rather than storing them again. The message cannot be derived that way. "Communication Error" is not the casing of "Communication ERROR", so the table needs its own `message` column. That column is null for the failures that have no mark of their own, and the null is what the lookup reports as "no mark".

I will add `failureMark`, which returns an empty mark for None, nothing for a failure whose name lacks a message, and otherwise the message with the split words. I will also expose `failureBoxes` so `verdict` can get its two box texts for ProgrammingError, which has no mark but does have boxes. The header gets the `FailureMark` struct and `<utility>` for `std::pair`. The old struct and switch go away, and `ShowCtrlStatus` and `MarkCtrlStatus` call the new lookup instead. A failure missing from the table yields empty words and therefore empty boxes. Other callers of these texts may still need a look.

A test should pin down, for each of the four marked failures, that the message and both box texts equal exactly what the switch produced before, including the lower-case "communication". It should check that None gives three empty strings, that not-found, refused-erase, not-verified and programming-error give no mark, and that ProgrammingError's boxes are "Programmation" and "ERROR".